When I right-click an axis label on an XY graph, Delete is greyed out, so I can't clear the graph from its label menu. I'd like Delete to work there and empty the whole XY graph, removing every session's traces, as "Delete Traces" does. The other trace-specific actions (trace properties, go to max/min, min/max) should stay unavailable on XY graphs, because an axis label names a channel, not a trace.

Today ClicDroitLabel dims CONTEXT_DELETE together with TRACEPROP, GOTOMAX, GOTOMIN and MINMAX whenever OnXYGraph() is true. Delete also refuses on its own side: it returns early when OnXYGraph(). On an XY graph the labels name axes, not a single trace, so removing "the trace" behind a label makes no sense. Emptying the graph does make sense. I'll take CONTEXT_DELETE out of the dimming loop and always undim it. The loop stays for the other four buttons. In Delete, for the XY case I call EffaceGraphe, the same call DeleteAll uses, instead of SupprimeCourbe. I only do that when gCurrentGraph == gContextGraph, so a stale current graph can't be wiped by mistake. Otherwise the existing TraceKnown/SupprimeCourbe path runs, now also on an XY graph whose current graph is not the context graph, and the cleanup after it (resetting gCurrentGraph and gContextTrace) is untouched.

The context test for XY axis labels must stop expecting Delete to be dimmed and stop clicking it as a no-op. It should check that Delete is enabled. Then a right-click on a label followed by Delete should leave nbcourbes at 0 and the control's plot count at 0, with the context panel hidden. Time-graph labels must still offer every action. Empty-graph cursor behaviour is handled in the graph views, where DeleteAll also re-places the cursor. This path may need the same re-placement for XY graphs, which is worth a look.